The searcher's per-sweep preparation is slower than it should be. Every time a sweep is set up, it computes the per-block bounds (largest σ, smallest a, and whether the block can be skipped) for every block of normals in the range. That walks every normal of every fully-inside block, even though the search usually stops at the first hidden target and never asks about most of those blocks. I want the setup cost to grow with the blocks the search actually looks at, not with the whole range. Skip decisions and results must stay exactly the same.

Right now the setup routine sizes `sigma_`, `a_min_` and `full_` to the block count. It then loops over every block from `b_lo_` to `b_hi`. For each block wholly inside [lo, hi], it walks all kBlock normals and computes a = dot(point − eye, tangent). It bails out if any a is not positive, and otherwise accumulates the max of (surface − z_e_)/a and the min of a. Finally it sets `full_` to 1 when all a were positive and `block_cos(b)` is positive. `skippable` only reads these arrays, and only for the block it is currently asked about. So the work is O(range) per sweep, while most queries end early.

The fix is to make the bounds lazy. `full_` is a vector<char>, so I can use a third state, 2, to mean "not yet bounded". Setup then only assigns the arrays and remembers lo and hi in new members `lo_` and `hi_`. A new `bound_block(b, k)` does what the old loop body did. It first marks the block 0, returns early if the block sticks out of [lo_, hi_], and returns on the first non-positive a. It ends with `full_[k] = block_cos(b) > 0`. `skippable` calls it when it sees 2 and then tests `full_` as before. Because `bound_block` writes members, `skippable` loses its const. Its callers probably already hold a non-const Searcher, but that needs a check.

One subtlety is the early return on a non-positive a. The old loop also broke out partway, leaving `sigma_`/`a_min_` partially updated, but those values were never read because `full_` was 0. The same holds now, since `bound_block` sets `full_` to 0 before any early return. Another is the 2 state. The existing test `!full_[k]` treats 2 as true, so the lazy fill must happen before that test, and it does.

I considered computing all bounds up front but more cheaply. That still leaves the cost proportional to the range. A separate "computed" bitset would also work, but the tri-state char avoids another array. I also need to check that nothing else reads `full_`, `sigma_` or `a_min_` as if all blocks were filled eagerly, for example debug output or the obstacle-bin preparation. The `prepare_bins` call is untouched. The block index range check still guards `k` before any access, so out-of-range blocks never trigger a bound.

For tests, I would compare search results and skip decisions against the eager version on roads that exercise every case: blocks partly outside the sweep, blocks with a normal behind the eye, blocks whose `block_cos` is not positive, and both sweep directions (`sign_` of either sign). I would also check that repeated queries on the same block reuse the cached values without recomputing them. A timing check on a long range with an early-hidden target would confirm that setup no longer scales with the range.